In readable output a single failure often appears several times. The plug-in logs it, may show it as an error box or warning notice, and reports a failed send, and then joxhost prints it again on exit. Multi-line failure texts spill across lines, socket errors show only as bare numbers, and every connection step is printed even when nobody asked for that detail. I want each failure printed once, on one line, with socket error codes explained. Connection steps should appear only with --verbose, and JSON output should stay complete. A progress line should not get mixed up with these lines.

Today `Reporter::emit` runs the barrier and the tap and then prints every event. In JSON mode it uses `jsonLine`; otherwise it uses `readableLine`. Nothing is filtered or remembered. `readableLine` passes log and error-box text through `multiLine`. A notification with the warning icon prints as a generic "notification [Image/Warning32]" line. A `send-failed` event and a `net` event fall through to the generic name-plus-key=value form, so a `net` event's `code` shows only as a number. When a command then gives up, `fail` in the command support file writes "joxhost: …" to stderr unconditionally, and that is often the same text the plug-in just reported.

The reporter is the one place that sees every event before it is printed, so this is where to decide what a person needs to see. I will add `failureText`, which picks out the failing text of an event: a log with a negative level, an error box, a warning notification, or a send-failed reason. In readable, non-verbose mode, `emit` drops `net` events. It also drops a failure that matches one already printed, and records new ones in `printedFailures_`. The texts are rarely byte-identical: the plug-in tends to prefix them with a label such as an account address or "check". So `sameFailure` folds line breaks and compares the texts with and without a leading label on either side. `behindLabel` treats the text before the first ": " as a label only if that text has no space and the ": " is not at position 0. That way a sentence that happens to contain ": " keeps its text. `fail` then asks `printedFailure` before writing to stderr. I prefer this to deduplicating each event kind in the command code, because that would need every caller to know what the plug-in had already said.

The filtering must happen after the tap and the new observers run, not before. The run command's outcome tracking listens to these same events, including `net` ones, to decide whether work failed. Hiding them from listeners would change exit statuses. Observers are registered with an id, so a listener can remove itself cleanly when it goes away. JSON and --verbose bypass the filter and deduplication entirely.

For display, `foldLines` turns any run of CR/LF into a single space. It drops leading and trailing breaks, so "x\n" becomes "x". `oneLine` passes the folded text through `winsock::withMeanings`, and for `net` events the meaning of `code` is appended in parentheses when one exists. I still need to check what `number("code")` returns when the field is absent, and that `meaning` is empty for that value. Warning notifications get their own "warning title: text" form, and `send-failed` gets "send failed: reason".

The send-progress line needs `status`, which returns to the start of the line, writes the text and erases the rest using `\r` and `\x1b[K` on `statusOut_`. It also needs `clearStatus`, which `emit` calls just before writing any line so events never land in the middle of the progress text. Events that are filtered out leave the status alone. `clearStatus` does nothing unless a status was actually shown.

The header has to declare `foldLines`, `failureText`, `sameFailure`, the observer methods, `printedFailure`, `status`, `clearStatus` and the new members. `awaitSendOutcome` gains an expected byte count, defaulting to 0, for the progress display. Tests should pin down several things:
- `foldLines` on "a\r\nb", on leading and trailing breaks, and on text without breaks.
- `sameFailure` for "a@b: x" against "x", for two identical labelled texts, and for text whose part before ": " contains a space.
- In readable mode, a repeated error-box and log failure prints once, and `fail` stays silent afterwards.
- `net` lines appear only with verbose or JSON, while observers still receive them.
- A shown status is cleared before the next printed line.